The main window can only show the month's dues as a flat list. Users who think in dates want a month-calendar view they can switch to from the View menu, the toolbar or Ctrl+K. Selecting a due in the calendar should fill the Details bar just as the list does. Opening a due should edit it, and a day should offer to start a new due on that date. Users also want to export the listed dues to iCalendar and CSV from the Export menu, and to import dues from a CSV file through the File menu.

Today the frame builds its client area around m_view alone. RefreshMonth feeds the month's model into the list, the caption bar and the Details bar. SwitchPane toggles focus between m_view and m_outlook. The command table kCommands holds no calendar, iCalendar or CSV entries. The Export menu is built purely as with/without-notes submenu pairs. There is no alternative presentation of the month and no path for CSV or iCalendar data in or out. That is why the request needs new commands, a second view and menu wiring.

I'll add four entries to kCommands: ID_VIEW_CALENDAR (Ctrl+K), ID_ICAL_EXPORT, ID_CSV_EXPORT and ID_CSV_IMPORT, each with a glyph and a theme icon name. In CreateActions the calendar action becomes checkable, like the details toggle, so its menu and toolbar state can show whether the calendar is up. The import goes into File above Print, and the toggle goes into View. For Export, I'll keep the submenu loop for the paired commands. After a separator I'll iterate ExportCommands::Commands() and add the ICalendar and Csv kinds as plain items, because they have no notes choice. The actual export presumably still routes through the existing Export(id) path keyed by kind. The navigation pane's Export folder also gains the two ids, which the pane tests cover.

For the calendar, I'd rather not build a stacked widget or a splitter. The list already sits in a box layout in its parent, so CreateCalendar creates a CCalendarView in the same parent, hides it, and adds it to that layout with stretch 1. ShowCalendar then shows one and hides the other, syncs the action's check state and moves focus. That leaves the list's construction in CreateClient untouched. The qobject_cast guards against the parent layout not being a QBoxLayout. In that case the calendar simply isn't laid out, which is worth checking once. The toggle action also goes onto m_toolBar here.

The calendar's signals mirror the list's. dueSelected fills the Details bar and sets the caption with mode 1 or 2, depending on whether m_strSeriesId is empty. selectionCleared restores the app title. modifyRequested goes straight to ModifyDue. newDueRequested calls DueEditFlows::NewDue with the clicked day, then ReportStoreErrors and RefreshMonth. For that, NewDue gains an optional QDate defaulting to invalid, so existing callers keep their behaviour. RefreshMonth pushes m_dtCurrentMonth and the model's records into the calendar on every refresh, so month stepping and edits keep it current. The null check covers refreshes that run before CreateCalendar has been called in the constructor.

SwitchPane has to know which pane is visible. Otherwise, with the calendar showing, it would focus the hidden list. It now picks the calendar when it is shown, else m_view, and applies the same either-direction logic. ImportCsv delegates to CCsvImportDlg::ImportFile, always reports store errors, and refreshes only when at least one due was added, which avoids a pointless reload after a cancel.

Tests should pin down several things. The Export menu holds a separator, then the iCalendar and CSV items as direct actions rather than submenus, and the menu test must skip separators. ExportCommands::Find maps the two new ids to ICalendar and Csv. The outlook Export folder lists six commands. Beyond that, toggling ID_VIEW_CALENDAR should swap visibility and check state, and the focus switch should land on the calendar when it is shown.